When I delete many records and then undo, the records that had no date or no time come back with a made-up fallback date instead of staying empty. Restoring a large selection also reads every row back from the file one by one, which is slow. Undoing a deletion should bring back exactly what was stored: empty dates stay empty, every other value is unchanged, and the grid shows the same rows as before. This matters because an undo that quietly changes data cannot be trusted.

Right now InsertStatement builds each value with ItemLiteral. For an empty date or time column, that literal becomes a fallback date. SetAssignment already handles this for UPDATE by writing "[field]=Null", but INSERT has no such check. Undoing a delete runs inserts, so every record with an empty date or time returns dated. After each insert or update, InsertIntoDatabase and UpdateInDatabase also call LoadFromDatabase, so a group of 80 restored rows costs 80 extra reads.

I'll move the empty-date test into a helper, IsEmptyDate, and use it for both SET and INSERT, so the two statements can't disagree. For the read-back I'm adding a flag on the row, textsAsStored. It is set when LoadFromDatabase fills the row. It is cleared by the setters (SetKeyValue, SetFirstOfType, FillNewRowDefaults). GatherRows sets it to match what the caller asks for. The history marks rows the user added or changed as not stored (Changed), because those still need the read-back to pick up what the file normalised. Rows taken from grid cells for a delete already hold the stored texts, so restoring them can skip the read. I considered dropping the read-back entirely, but that would leave pasted or edited rows showing typed text instead of stored text. The history also brackets each run with BeginShowing and EndShowing on every grid. It reads the file's grid list again at the end because a grid may have closed in between.

The test should insert 80 records, some with NULL Data and some with NULL Moment. It then deletes them all and undoes. It should check that a query returns exactly the original rows, that row 40 shows the same text as before, and that the grid's row count and new-record row are back.